When a pseudo-terminal port cannot be published because its slave cannot be watched, the caller learns only that it failed, not why or for which slave. The reason (the system error and the slave path) should reach whoever is creating or reusing the port.

Today `PtyWatch::Add` returns a bare bool. When `inotify_add_watch` fails it returns false, and the errno behind it is lost. `PtyEndpoint::Open` is moving to return `Expected<void>` so `CreatePort` and `ReusePort` can report causes, and `OpenPtyMaster` is moving from `std::optional` to report the failing step. The watch is the one link in that chain that would still drop the cause. I considered keeping the bool and having the caller read errno afterwards. That is fragile: the caller runs `CloseLocked` and other calls after the failure, and those can overwrite errno. So `Add` itself should return `Expected<void>`, built with `Error::FromErrno(errno, "watching " + slavePath)`, and the header needs `core/error.h`.

The promise that nothing changes on failure still holds. The watch is attempted before `RemoveWatchesLocked` and before the maps are touched, so an early return leaves the old watch in place.

`ReplacePtyLocked` still tests `!watch_.Add(...)`. That probably relies on `Expected` converting to bool, which I should confirm.

A test should watch a nonexistent slave path. It should check that the error names the path and carries the errno, and that the endpoint's earlier watch remains.